The code that marks and restores bytes in the game's archive is tied to the main window. It pulls in the form and the platform headers and defines the form's install and remove handlers itself. That means it cannot be built or tested without the UI. The archive logic should stand on its own and just report messages and success. Showing those messages, and stopping start-up when a run fails, belongs with the window code.

Today the archive-patch source includes window/form1.h and ui/platform.h. It defines a Show helper that passes each PatchReport message to platform.ShowMessage and calls Halt(0) when the report did not succeed. It also defines TForm1::InstallPatch and TForm1::RemovePatch, which feed GameFolder, Catalogue and an ErrorCodeText lambda into InstallArchivePatch and RemoveArchivePatch. Those two functions already return a plain PatchReport through Outcome::Finish, so the only UI dependency is the wrapping in Show and in the two handlers at the end of the file.

I'll move Show into the form file's anonymous namespace and define InstallPatch and RemovePatch there too, next to the other TForm1 members. The form file already has Platform in reach through GetPlatform. Their behaviour stays identical: every message is shown first, and Halt(0) happens only on failure, so a successful run still lets start-up continue. I prefer this to keeping a thin UI shim inside the archive file, because that shim would still force the form header on the archive code. Once the move is done, the archive file drops the form and platform includes.

The form file also defines GameMissingMessage outside the anonymous namespace. I want to take it out of this file. Its declaration and callers still need a look so that it ends up defined exactly once wherever it belongs. I'll also sort the includes. A test should pin down that InstallArchivePatch and RemoveArchivePatch can be driven with a stub error-text function and no form, returning the expected messages and success flag.